Moving whole paragraphs breaks when the selection is taller than the view. If I select hundreds of paragraphs, scroll back to the top, copy, and drop them above an earlier paragraph, the move does not come out right. The moved block should land exactly once at the drop point and stay selected, and a single undo should restore the book. Building the selection's HTML and the clipboard page should also stay cheap when the selection is a large part of a long book, since that HTML can be megabytes.

Today GetSelectionElements copies the elements' htmlText into a const string. It then makes a second, line-end-free copy, searches that copy for the next element's outer HTML, and joins the first element's outerHTML to a mid() of it. For a book-sized range that means several full copies of megabytes of text. I'll move the HTML into result.html, strip the line ends there, and, when the next element is found, remove everything before it in place and prepend the first element's outerHTML. When it isn't found, the result stays the flat HTML as before. The clipboard page elsewhere gets the same treatment: one reserved buffer instead of chained concatenation.

The neighbour lookups also need care. GetNextElementIndex and GetPreviousElementIndex collapse the range and step one character, but they ignore a failed move. At the very end or start of the body the range never moves, and the probe then reports the element we started from instead of "none". I'll return -1 when move reports zero. The probing itself moves off screen-point hit tests to reading the range's caret positions, so off-view ends still resolve.

A test should load a long book of about 400 paragraphs and select 20 through 300. It should scroll back to the top, copy, then move the selection to before paragraph 2. It should check four things: the moved HTML is directly followed by the target, paragraph 20 appears once, 281 paragraphs stay selected, and one undo restores the book.